The beam-column range tables for SP 16 and EC3 leave out inputs that the calculation already checks. These are SP 16's M1, M2 and the lateral-torsional buckling length, and EC3's moment-diagram ψ, M(x) and deflection. Their refusal messages can't name a range, and the range verification never covers them. Every input that is checked should be listed for its code.

BeamColumnInputRanges returns, for each design code, the set of TInputRange entries that the verification and the refusal texts draw on. For SP 16 it stops at MomentSP16, and for EC3 it stops at LambdaU. Meanwhile the SP 16 checks on M1/M2 and Leffib, and the EC3 moment-diagram checks, test their own limits elsewhere. So the tables are incomplete, and the messages can't point to a range. I'll append M1D5, M2D5 and LefB to the SP 16 list, and Psi, DiagramMoment and Deflection to EC3. I'm not making a separate list for diagram inputs, because one table per code keeps the verification loop uniform.

The checks themselves then switch to InRange against those entries, and the texts wrap their messages with RangeRefusal. Deflection stays an explicit delta == 0 test in the calculation, while the dialog enforces δ > 0, so the range and the check differ. That difference needs care. Tests should drive each new entry near its bounds through the dialog or a full SP 16 run. They should confirm that acceptance matches the table, including M2 within −200 to 200.